The demo viewer cannot open attachments such as a video or a picture, cannot wait for the data the library fetches at start-up, and cannot run the auto-open steps of the splash and main pages. These calls are wanted, and each should be recorded so tests can see it happened.

The shared viewer class TVisor_LumorGPS_Comun already records platform actions, such as starting a program. I give Ejecuta_Adjunto the same treatment: it records "attachment " plus the file name, and a null pointer becomes an empty string so it never crashes. WaitForRemoteDataDownloaded only records "wait for remote data" and returns at once. The demo fetches nothing at start-up, so there is nothing to wait for.

The two auto-open stages belong to TVisor_LumorGPSPocket. Carga_AutoOpen1 records the command line, the screen size in the form widthxheight and the auto-open text, each null text again turning into an empty string. It writes through engine_->recorder.Call, as I expect the Record helper does, and Carga_AutoOpen2 records "auto open 2". The declarations go in the header next to the other recorded actions. A test should pin down the exact recorded strings, including the cases where the texts are null.